Recorded GIFs of the LCD are much larger than they need to be. Each image repeats the whole screen, scaled, even when only a few dots changed since the previous picture, and a recording of a mostly static display grows quickly. I want every image after the first to carry only the part of the screen that changed. Within that part, the unchanged pixels should be encoded in whatever way makes the file smallest. The animation must still look exactly the same, frame for frame, in any ordinary GIF viewer. The output must stay a plain two-colour GIF that giflib and browsers read without trouble.

Today `GifWriter::Impl::Put` writes every image as the full `kLcdWidth * scale` by `kLcdHeight * scale` canvas at 0,0 with `DISPOSE_DO_NOT` and no transparent colour. It builds one row of pixels for each dot row and sends it through `EGifPutLine`, so giflib's own LZW encoder codes the full screen every time. The disposal mode already leaves the previous canvas in place, so repeating unchanged pixels buys nothing. That repetition is where the size goes.

The first part of the fix is to track what the reader's canvas holds after each image. I keep an `LcdFrame shown` for that and compute the bounding rectangle of the dots that differ from it. Since the frame is stored as pages of 8 vertical bits, I XOR each byte with `shown` and use `countr_zero` and `countl_zero` on the difference to get the top and bottom rows. That avoids testing dot by dot. The rectangle is then multiplied by `scale`. When nothing changed I still have to emit an image, because an image cannot be empty and the delay must be kept, so I write a single pixel at 0,0. That pixel shows the same colour as before, so it is harmless. The first image always stays whole.

The rectangle alone is not enough. Inside it many pixels stay the same, and writing them as a transparent index may code shorter, because long transparent runs compress well. The reverse can also happen, since their real colour may continue runs of changed pixels. giflib's encoder only takes fixed pixels, so I need my own LZW. With it, each pixel carries a set of allowed indexes, and every code takes the longest table string those sets permit. On a tie it prefers a string starting with the transparent index. The transparent index is 2, past the two colours. A two-colour GIF already uses minimum code size 2, which leaves room for four indexes, so the palette stays at two colours. The search over choices is bounded by a visit count so that no picture can blow it up. Where a pixel has only one choice, the search just follows the table with no branching.

I code three variants: all real colours, transparent wherever unchanged, and a free choice per pixel. I keep the shortest. The transparent index is set in the control block only when a transparent variant wins. The greedy search is not guaranteed to beat the fixed variants, which is why they are tried too.

The coder has to match the decoder's code-width rule exactly. The width grows when the number of codes read since a clear, plus the first free code, would exceed the current width, and it stops at 12 bits. I clear the table at 4095, as giflib does. The packed bytes then go out in 255-byte sub-blocks through `EGifPutCode` and `EGifPutCodeNext`, ending with a null block. giflib has already written the code size with the image description. The `row` buffer and its setup in `Start` are no longer needed.

For tests, the GIF reading helper has to draw each image over the previous canvas, leaving out its transparent pixels. It should record each image's position and refuse other disposal modes. Tests should pin down three things. First, the decoded canvas after every image must equal each frame. Second, the image places must be the changed rectangles, and the 1×1 image when nothing changed. Third, the palette must stay at two colours. Long recordings that pass the table clear, and single-dot changes at the screen edges, are worth covering.